After a stall of the phone's threads or of the network, the speaker's fill grows, and it gives that delay back too slowly and only by dropping frames, which can cut speech. Once frames arrive evenly again, the delay should return to its pre-stall level within about 3 s. It should get there by leaving out silence and the quiet dips between syllables, never speech, and steady arrival should never run the speaker dry.

Today Play records a frame in the line's incoming queue with only its arrival number, samples, count and used offset. TrimLine can only drop a frame when more is queued ahead of the speaker than the fill wants, and nothing tells it whether that frame carries speech. The fill's shrink also ignores how evenly frames are actually arriving. So after a stall it either sheds delay slowly or cuts into words. I want each queued frame to say whether it is quiet, judged by the line's quiet-frame detector before it is queued. TrimLine can then leave out only quiet frames. Lost frames, where samples is null, have to be handled by that detector too.

The fill also needs arrival timing so it can size itself to the real spread of arrivals and not stay at the stall's peak. I note each arrival before the line's silence detection can return, so gaps of silence still count as even arrival. I skip this during a conference, where arrivals from several lines don't describe one speaker. The ms passed is count / 8, which probably assumes 8 kHz. The test should check that delay returns to its pre-stall level within 3 s after thread and network stalls, with and without pauses, under jitter. It should also check that no speech frame is left out and that no frames are made up after warm-up under steady arrival.